The code has three separate enums for one idea: whether hole keys are compared exactly or with ASCII letter case ignored. One is used for weighted hole means, one for the hole-list duplicate refusal, and one for office hole-name lookup. Callers have to pick the right one and cannot pass a setting across. One shared notion is wanted, so every place that compares hole keys treats a given choice the same way.

At present this header declares HoleKeys { Exact, IgnoringCase } for HoleWeightedMean and for the friend declaration in HoleValues. The hole-record header has its own KeyComparison { IgnoringCase, Exact }, and the office lookup has HoleKeyMatch. HoleWeightedMean builds its map key inline: row.hole as is for Exact, upperCase(row.hole) otherwise. I want KeyComparison to be the single type. I'll move it into file_names.h and include that here instead of keeping a local enum. That header probably also provides comparedKey, so the implementation can call comparedKey(row.hole, keys) and drop its own branch. Converting between enums at each boundary would keep the duplication, so I'm not doing that.

Everything that names HoleKeys has to move to KeyComparison: the friend declaration, the HoleWeightedMean declaration and definition, the layer-reading callers, and the tests. HoleNameLookup moves too, and the enum comes out of the hole-record header, which includes file_names.h now. The existing parameterized cases should still hold: "k1" and "K1" merge under IgnoringCase, stay apart under Exact, and keep first-appearance order.